The group picker (TfmGetGroup) currently calls a global accounting form directly when a group is double-clicked. That ties the picker to one particular caller and makes it hard to reuse or test in isolation. The picker should instead report the chosen group number to whichever form opened it. Its grid activation should also go through the same command-dispatch path that the other forms are moving to.

Today gdGrupperDblClick checks the global fmAccounting pointer. If that pointer is set and dbGrupper4 is not empty, it calls fmAccounting->groupChosen with the "No" field as a string, then closes. The Return/Enter key handler reuses the same routine. Reaching into fmAccounting is a hard dependency: the picker can't be used by anything else, and it only works because that global exists. I'll give the picker a stored callback, m_choiceHandler, and invoke that instead. TfmAccounting::showPicker will install the handler just before showing the picker window, forwarding to its own groupChosen. This is better than passing a pointer to the accounting form, which would only narrow the coupling. If no handler is installed, or the table is empty, the picker just closes, the same way a null fmAccounting behaves now. The header needs the member and a setter, which I still have to add.

For consistency with the other forms, the dblClick connection moves to platform::connectCommand, so Commands.h must be included. A test should install a handler, double-click on a non-empty table, and assert that it receives the "No" value. It should also check that the picker closes without any call when the table is empty or no handler is set.